The contacts benchmark's side-by-side comparison with the sqlite3 tool is unfair and incomplete. The screens read only a count and a first page of rows, but the tool is timed selecting every row. Painting the list is timed on its own, by grabbing a widget that is never shown, so no figure runs from a click to rows on screen. Memory is checked only for the edit list, and saving a contact has no result row of its own. The command-line contact export is not measured at all. Each search, the edit list, the save and the export should each be timed end to end against a fair equivalent, with time and memory limits.

Today sideBySide loads the edit screen with Screens::load and times it together with a grab of lstName. That figure is set against sqlite3 selecting every row of tblAddress. Each search times imgField_Click against a select of all matching rows, then prints a paint time taken apart with grab(). The memory figure is the largest resident size seen while the edit list is open, and the save is a bare median printed through reportOwn.

The two sides are not doing the same work. The screens read the list through QueryPages, which asks for a count and then the first page of 256 rows by rowid. sqlite3 is timed materialising everything. Grabbing a widget that is only loaded, never shown, is not what a user waits for either. A fair comparison needs two changes. Our side is timed until the list's viewport actually paints after the click, on a screen that is shown. The tool runs the same two queries. I'll write a small helper, listQueries, that builds the count and the paged select from a column list and a WHERE clause. When a filter is present it joins "rowid > 0" with AND, and with WHERE when there is none.

The search screen's list shows many columns, so its queries select all eleven address columns. The edit list shows only names, so it selects FirstName alone. I'd rather match what each screen reads than pick one query for both.

For the measurement I move to the shared helpers the organizer benchmark is also switching to: Row, runOurs, untilPainted, sqlite3Run and report. Each row then carries ours and the peer, a time limit and a memory limit (< 80 MB). That replaces the single resident-memory line.

Some edge cases need care:
- Before timing each search and each edit-list load I call settle(), so queued events don't land inside the timing.
- For the edit list, I clear lstName before each round so that LoadContact really refills it.
- A fast path that skips rows must not count as a pass. I mark a round not ok unless the list holds at least kContacts entries.
- The save has no peer, so its row carries an empty peer label and only our time against "<= 2 ms".

The export is new. I copy the built program into the benchmark's application folder so it uses that folder's database. Then I run `--export-contacts FILE` against `sqlite3 -csv` of the whole table, written to a file. If no program sits beside the benchmarks, I print that the export was not run and return; the rest of the benchmark still stands. The first export gives each contact its UID, which is heavier and not comparable to a plain dump. So each round clears tblSyncMap through a Connection, then times a first export and a repeat. Only the repeat gets the "<= 2" ratio limit; the first export gets no ratio limit, only the memory cap. main calls this after the screens are unloaded, passing the folder.

Whether the helpers exist in SideBySide.h with these shapes still needs a look, including runProgram taking an optional output file. The export path should be checked too, since it goes through the new appendCard in the contact map code. A test of this benchmark should confirm the following. The found counts are non-zero for the chosen contact 54321. The edit-list round fails when fewer than kContacts rows load. The export row is skipped cleanly, not aborted, when the program is missing.